Clicking a combo box's drop button opens the list, but the button appears to stay pressed afterwards instead of coming back up. Once its press delay has passed, it should show the hover look while the pointer is still over it and the plain look once the pointer moves away, like any other button.

When the box opens, the list probably takes over pointer handling. The drop button then no longer gets the updates that would end its pressed state once its delay runs out, or that would tell it the pointer has left. I still need to check how Button times out of the pressed state and whether ComboBox keeps forwarding pointer steps to m_pButton while the list is open. The fix belongs there, not in a redraw hack. Forcing the state back in the click handler would skip the delay and lose the hover/normal distinction.

The box keeps m_pButton private, so the test needs a read-only accessor, GetDropButton. The test clicks inside the button's rect, asserts that the list is open, and steps the pointer on the button ten times to get past the delay, then expects STATE_OVER. It then moves the pointer well away and steps twice, expecting STATE_NORMAL. Both checks happen while the list is open.